The TIFF and PNG encoders each carry their own copy of the logic that turns a failed write into an error message. Callers should get one consistent explanation from every encoder. The system's reason comes first, then the library's message, then a general fallback.

Today the TIFF and PNG writers each have a private failed() that reads errno. If errno is nonzero, it reports std::strerror of it, such as "No space left on device". Otherwise it falls back to the library's captured message (mError for libtiff, mFailure.message for libpng). If that is empty, it uses a hard-coded "libtiff could not write the file" or "libpng could not write the file". The two copies differ only in the library name and where the message lives. Any new encoder would paste the same code again, and sooner or later the copies would drift apart.

I'll declare a single helper in this header next to TiffCompressionAvailable. It takes the errno value, the library message and the library name, so it builds the fallback text from the name. Each failed() then reduces to one call. errno must still be read inside failed() before anything else can change it. Tests should cover three cases: a nonzero errno yields strerror's text, zero errno with a message yields that message, and zero with an empty message yields the generic text naming the library.